When a rewrite rule merges most of the classes it matched, refreshing the per-operator class index after rebuild gets slow. The few entries that are no longer roots are gathered, sorted and merged back in, and when nearly all of them moved, that sort dominates. The index should stay cheap to refresh whether many merges happened or few. It must still list exactly the ascending roots of the classes holding each indexed operator, and a test should pin that down for both cases.

Today rebuild_index walks each operator's list. It keeps the entries that are still roots in place and collects the moved ones' roots into `moved`. It then sorts `moved` and merges it with the kept prefix. That suits a handful of merges. But when a rule merges most of what it matched, `moved` is nearly the whole list and the sort is the main cost. I'll add a second route, taken when `moved` is larger than 64 and large relative to the id space (moved.size() * 8 > parent_.size() / 64). On that route I mark every kept and moved root in a bitmap word array (`sorted_`, grown to cover parent_.size()). Then I read the bits back in order between the lowest and highest marked id, clearing each word as I go so the bitmap is clear for the next list. Duplicates among moved roots collapse for free, because two classes merging into one root set the same bit.

The test must cover both routes. I'll use 3000 leaves and 3000 unary f nodes over random leaves. Then I'll do either 40 or 2500 random unions of an f class with a leaf, and rebuild. After that, indexed_classes for f/1 should equal the ascending class_ids whose nodes include an f of arity 1. Separately, add_distinct_graph's indexing moves into the per-node loop, and the engine indexes the searched root operators before add_graph, probably so the index is filled as the graph goes in.